The compressor-selection code picks deflate settings with bare numbers such as 77, 80, 88 and 89. These are not ordinary zlib-style levels. They are special modes of our deflater: a literals-only mode and several match-search depths. The same numbers are repeated across the lossy, final, fast and lossless paths, and nothing says what each one means. A reader cannot tell 88 from 89 without hunting through the deflater. A typo would silently change output size.

I want these special modes to have one shared, self-describing name each, used consistently everywhere. Compression results must stay byte-for-byte identical.

Today `select_lossy_compressor` and `select_final_compressor` pass 77, 88 and 89 straight to `select_deflate_level`, alongside genuine small levels like 6 through 13. 77 appears to mean literals only. The fast and lossless roads use 77 the same way, and the fast road's comment even explains it inline as "Literals only (77)". 80, 88 and 89 look like short, medium and long match-search variants. The cause of the confusion is simply that these mode codes live as literals at every call site. Nothing ties the copies together.

I will introduce named constants for the four special values and replace each literal: `deflate_level_literals`, `deflate_level_short_search`, `deflate_level_medium_search` and `deflate_level_long_search`. I will leave the ordinary levels (6–13) as plain numbers, since those read naturally as levels. The constants need to be visible from every road. This file's includes change from driver.h to record.h, which is probably where they end up, though I still need to confirm that nothing else here relied on driver.h. I considered keeping per-file local constants like the existing `one_megapixel` in the anonymous namespace. That would just repeat the same duplication, so one shared definition is better.

Nothing about the branching changes. The preview shortcut stays at 7. The `pixels < 786432` palette test and the `pixels <= huge_image` split keep their exact bounds. Comments elsewhere that cite "level 80" or "(77)" should stop quoting the numbers. While here, I am rewording the `no_seed_pixel_count` comment, without altering its value. A test should pin that for each `png_level`, the smooth/photo/palette flags and pixel counts on both sides of 786432 and `huge_image`, the level handed to `select_deflate_level` matches the previous numeric choice. Ideally it should also check that encoded outputs stay identical on a few sample images.